The GIF reader decides whether a frame is worth allocating by its own rule. Any frame up to a fixed size is always allocated, whatever the file holds. The alpha mask is not counted. An animation's logical-screen canvas is never checked at all. So a tiny file can claim a large frame or an enormous screen and make the reader allocate far more memory than its data could ever describe. GIF should apply the same shared read-limit rules as the other readers, refuse such claims with a reported reason, and keep that reason when frames are composed.

Today ReadGIFStream checks each frame with PlausibleIndexBytes. Any index buffer up to kAllocationFloor (16 MiB) is accepted outright. Above that, pixels / kMaxExpansion must not exceed the bytes left in the stream, with kMaxExpansion set to 4096 * 8 / 12. The check only sizes the index buffer. The RGB frame and the optional mask built from those indexes are not counted. ReadComposed then allocates a canvas of the logical screen size w by h for animations with no check. So the screen descriptor alone decides how much memory it takes.

The other readers are moving to a shared pair of helpers: IEDataCanHold for the data-versus-claim test, and IEClaimPlausible, which weighs the dimensions, pixel format and mask. Callers simply break or return when it fails, so it probably aborts the progress record itself and records why. I want GIF on the same footing instead of keeping its own floor-based rule. I drop the floor and PlausibleIndexBytes. I keep the pixels == 0 guard with its plain Progress.Abort(). The new call asks IEClaimPlausible about width, height, ieRGB24 and a mask when WithoutMask is false, because all three come out of the code stream. The data test is IEDataCanHold with the index count, the remaining bytes and kMaxExpansion. I add one to kMaxExpansion. The integer division truncates 4096 * 8 / 12, so the bound is rounded up and never rejects a stream that really expands that far.

The canvas is the harder case. A logical screen can legitimately be larger than any single frame, so I cannot tie it to one frame's code stream. Instead I check it once, when count > 1 and the canvas is still empty. The budget is the whole file from start to Stream->Size(), with the same expansion factor, ieRGB24 and a mask, since the canvas carries alpha. Single-frame reads skip this, because there the frame itself is the result and has already been checked. This check reports through Progress directly, not frame_progress.

Composed reads give frames a quiet progress record when a specific frame is wanted. It copies Aborting from Progress but not AbortReason, so a refusal inside a frame would lose its reason. I copy AbortReason too. It is probably a pointer shared with the caller, which would let the reason surface. I still need to confirm that.

Tests should pin down four things. A small GIF claiming a frame under the old 16 MiB floor but with only a few bytes of LZW data is now refused with a reason. A real large but highly compressible frame still loads. An animation whose screen descriptor claims a huge canvas over tiny frames is refused. A refusal during a composed read of a chosen frame still reports its reason to the caller.